When a combo box's popup list opens, Orvel's classic and modern styles leave its geometry entirely to Qt. A popup whose widest entry is wider than the box clips that entry. The list should widen to fit its rows and grow towards the end of the text: rightwards for a left-to-right box, leftwards for a right-to-left one. The popup rows should also read legibly at every scale.

Right now `classicComboBoxRect` and `modernComboBoxRect` in this file pass every sub-control to the pure layout functions in `Style`. Those return nullopt for `SC_ComboBoxListBoxPopup`, so the popup rect falls through to Qt's common style and takes the box's own width. The pure layout only sees a `ComboBoxLayoutInput` built by `layoutInput`. It has no access to the widget, so it cannot measure the rows in the popup's view. That is why I won't put the popup into the layout functions. Instead I'll intercept `SC_ComboBoxListBoxPopup` in both wrappers, before they delegate, and hand it to a separate `comboBoxPopupRect(style, *combo, widget)` in a new ComboBoxPopup header. To do that I have to stop discarding the `QWidget*` parameter.

The layout header comments need to say the popup belongs to `comboBoxPopupRect`. The geometry table rows should be renamed so they say the layout doesn't place the popup. When there is no combo box widget, the popup should still come from Qt, and the existing Qt-fallback test should cover that. A new test should build a real `QComboBox` at modern level, scale 2, in both directions and call `view()`. It should then check two things: the popup is wider than the box, and its edge stays anchored at the box's left edge for left-to-right or its right edge for right-to-left. I'll also add popup rows to the legibility cases.